Today a batch run's CSV row gives only the results: number, sizes, deadline, node counts, NPV, seconds, status, bound and seconds to the best schedule. Nothing in a row records which run produced it. That means it does not say which engine, deadline offset, interest rate, flow source, seed or time limit was used, or which instance file was read. When a run is resumed, or shards are merged, rows from different settings cannot be told apart. Each row should carry its run's settings and its file. Readers of the existing leading columns should keep working.

Right now the header builder and csv_row stop at seconds_to_best. The status is the only field the code quotes, and the header comment says so. The row carries nothing about the settings it came from. So a resumed run or a merge of shards cannot check that an old row belongs to the same run. I will add a RunSettings struct holding the engine, offset, rate, negative percentage, seed with its unmixed flag, cash-flow file, makespan table and time limit. Every row carries these, and the instance file goes last. The new columns go behind the results so readers of the first columns are unaffected, and the header comment must say that.

I want one source of truth for the column names and their text. settings_columns gives the names in order, and settings_fields gives the texts. The CSV header, csv_row and probably the JSON line can all share them, so the two formats stay in step. Unused values stay empty: the negative percentage when the flows come from a file, and the seed when it is -1. Rates and limits are written with std::to_chars so they print in the shortest exact form, and a rate of 0.01 reads "0.01". File names can contain commas or quotes, so every settings field and the file go through csv_field. Once fields can be quoted, counting commas no longer works for reading rows back. I will add split_csv_line, which handles doubled quotes and reports a quote that is never closed. rounded_seconds rounds to the microsecond, so the CSV's six decimals and the JSON value match.

Every caller of csv_row needs a RunSettings, and I will build one with run_settings in the batch runner. Tests should check the new header, a file name that needs quoting and reads back through split_csv_line, and an unclosed quote being refused. The test helper without_seconds should drop fields 7 and 10 by index instead of by comma position.